When the session's runtime folder has a long path, the single-instance channel cannot get a socket name that fits. The program then runs a second copy on each start and says nothing about it. It also ends up unguarded, with no explanation, when the fallback folder under the temporary folder belongs to someone else or is open to others, or when listening fails. Each start in the same session should still reach the copy already running whenever some usable folder allows it. When it truly cannot, the program should tell the user why on stderr, so that duplicate copies are no longer a mystery.

Today `channelFolder()` picks one folder. It returns `$XDG_RUNTIME_DIR` when that path is absolute and `isPrivateFolder` accepts it. Otherwise it returns `kestrune-<uid>` under `TMPDIR` (or `/tmp`), and it returns empty if that folder is not the user's alone. The constructor then builds the socket path as folder/`channelName()`. If that path plus the `.new-<pid>` suffix does not fit `sockaddr_un`, it switches to a hashed `com.kestrune.IP.<sha1>` name in the same folder. Nobody checks that the hashed name fits. If the runtime folder's own path is already close to the 108-byte limit, both names fail, the temporary folder is never tried, and the copy ends up Alone. When the folder is empty, or `listen()` fails, `claim()` also returns Alone, and `address()` offers only the path, not a reason.

So there are two problems. The folder choice stops at the first private folder instead of the first one that can actually hold a socket. And being Alone carries no reason. I want to treat the runtime folder and the temporary folder as candidates in order. For each candidate I try the session's name and then the hashed name, and I take the first combination whose path with the suffix passes `toAddress`. I keep the suffix in the check because the socket is probably bound under that temporary name first, so the full suffixed path is what has to fit. To do this I split `channelFolder()` in two. `runtimeFolder()` only vets the environment variable. `temporaryFolder()` creates the private folder and reports why it cannot when someone else made it or opened it to others. I considered keeping the single chooser and adding a length check inside it, but the length depends on the name, so the two decisions belong together in the constructor's loop.

For the reason, I replace `address()` with `whyAlone()`. A private string records the most recent failure. It gets the not-private message from `temporaryFolder`, a "too long for a socket's name" message for a folder where neither name fits, and it is cleared as soon as a path is found. In `claim()`, a failed `listen()` records "cannot listen at <path>: <strerror(errno)>". That needs `<cstring>`, and I still need to check that nothing inside `listen()` resets `errno` after the failing call. If the runtime folder is unusable, it is skipped without a message, because it is an expected case and the temporary folder carries on. If both candidates fail, the message describes the last one tried. I need to confirm that `claim()` still returns Alone early when `d->path` is empty, so the constructor's reason survives to the caller.

The header comment changes to say `whyAlone()` is meaningful after `claim()` returned Alone. The other channel implementation, the one built on `QLocalServer`, gets the same method and fills it from `errorString()` when listening fails. `SingleInstance::claim()` keeps the reason when the claim is Alone and exposes it as `whyNotTheOnlyCopy()`. Main then writes "IP: cannot make sure it runs only once in this session (…); another start will run another copy." to stderr. Any remaining users of `address()` need a look, since it goes away.

Tests should pin down the new fallback. The second-start test runs twice. One row uses the normal runtime folder. The other uses a private runtime folder 110 characters long, with `TMPDIR` pointed at the scratch folder so the fallback lands there. The second copy must still hand over and show the first. Both sessions must be set up before the first starts so they share the same environment. The neighbour-folder test additionally checks that the output names `kestrune-0` under the temporary folder as "not a folder of this user's alone".

One edge case is a `TMPDIR` whose path is itself too long. Then, if the runtime folder cannot hold the socket either, both candidates fail and the user sees the too-long message for the temporary folder.